Printing or saving composed pages fails badly when the margins leave no room. Margins wider than the paper, or a title, name line and page numbers that crowd out the maze, still produce a mirrored or empty maze, and the PDF file is still written. A job that stops partway, or whose later maze fails, still reaches the printer. A failing PDF writer reports "cannot print" as though it were a printer. Pages without room should be refused with a plain reason before anything is drawn. A document that is never finished should send nothing and leave no file.

Today the constructor of `MazeDocument` caches `where_` from `deviceWhere`, which yields "cannot print to …", "cannot print on …" or a bare "cannot print". A `QPdfWriter` therefore gets "cannot print: the printer does not accept a page", which is wrong. The caller already names a PDF's file, so I want one helper, `deviceRefusal`. It puts the printer's "cannot print on/to" prefix before a printer-specific cause and returns the writer's cause alone for a PDF writer. A second overload covers causes that do not depend on the device, such as memory.

Nothing checks room at all. `mazeScale` picks the orientation, and `plan_page` is then asked for places that can be negative or tiny, which is where the mirrored and empty mazes come from. I will pull the place computation into `firstPlace` and the orientation choice into `documentLayout`, so the document and a new public `page_room_refusal` make the same choice. The refusal fails when the paint area in millimetres is under `MinimumPaintAreaMm` either way, or when the first place at `PdfResolution` is under `MinimumPlaceMm` on its short side. The message names the margins (given in mm, or the printer's), the paper by its `PaperNames` name, what is placed, and, listed with "and", whatever else takes the space. For keys, `firstPlace` keeps the grid that `best_grid` chose for the mazes, because the key title can squeeze a key that its maze fit beside. That is why the key has to be checked on its own. The command line can probably call `page_room_refusal` to make this a usage error before any maze is generated.

The memory check is also too late for posters. `tooLarge` runs inside the page loop, so a later poster page can fail after earlier pages have begun. I will lay out the poster once in `posterPlan`, which holds the geometry, the plan, the transform and each page's node rectangle. `MazeDocument::refusal` can then test room and every part's memory before a page starts. City plan posters still check the whole maze, because slabs are drawn whole on every page. `add` calls `refusal` first, and the custom-layout path of `print_page` checks the key before the maze page goes out.

The harder part is withdrawing work. Both the destructor and `stopped` end the painter, and ending a CUPS painter sends the job; the comment I'm writing records that Qt's CUPS engine can't abort. Ordering every check before `begin` is not enough, because a later maze in a multi-maze document can still fail after earlier pages are drawn. So `withdraw` tries `abort()` and otherwise sets the copy count to 1. It also rewrites the CUPS options (engine key 0xfe00) with "copies" set to "0" so the spooler refuses the whole job, ends the painter, and then restores both properties so the same `QPrinter` prints normally next time. Any output file is removed. A `finished_` flag keeps the destructor from withdrawing a document that `finish` already delivered. The failed second page in `print_page` should withdraw too.

Error texts for writers should be distinct: cannot begin a page, cannot begin another page, cannot begin a second page, cannot finish the file.

Tests should pin exact refusal strings on A5 for margins wider than the paper, for nine a page under a title and name line, and for a key title after mazes that fit. They should check that no PDF exists and that `page_room_refusal` agrees. A document dropped after one `add` should send no job, while a following `print_page` on the same printer should send exactly one. A busy `QPdfWriter` should report "the PDF writer cannot begin a page" for both the plain and the composed paths.